The set of characters that can break a line or change how the engine splits it (a NUL, a line break, a carriage return, a quote, a semicolon) is written out twice in the value-checking code: once in the SSE2 path that scans eight units at a time, and once as a bit mask in the scalar fallback. The two copies can drift apart, and then the fast and slow paths would disagree about which values are plain. The set should be stated once, and both paths should follow it, with no change in which values count as plain.

Today `plain` decides whether a value holds none of the five special units. When SSE2 is available, `specialLanes<half>` loads eight units, or four when half, and builds its result from separate `_mm_cmpeq_epi16` comparisons against NUL, `\n`, `\r`, `"` and `;`. It ORs these into a "breaks" group and a "splits" group, then takes the movemask. When the value is shorter than the SIMD path needs, or SSE2 is missing, a loop tests each unit against a `quint64` mask. That mask is a hand-written OR of `1ULL << c` for the same five characters. The same list is spelled out in two places, and the comments above them repeat it a third time. Adding or dropping a character in one spot and not the other would make results depend on the build and on the value's length, with no error to show it.

I'll declare the set once, as a `constexpr std::array<char16_t, 5>` next to the helpers, and derive both paths from it. In `specialLanes` I'll start from a zeroed vector and loop over the array, ORing one comparison per unit. The loop has a fixed count over a constexpr array, so the compiler should unroll it into the same compares as before. For the scalar mask, I'll keep it `constexpr` and build it with an immediately invoked lambda over the array. That keeps it a compile-time constant. A runtime table or a `switch` would bring back the duplicated list. The "breaks" and "splits" grouping goes away, because the array's comment now says why these units matter.

There is one edge case. The bit mask only works while every special unit is below 64, and the `units[i] < 64` guard relies on that. `1ULL << c` for a larger value would be undefined, and in a constant expression that fails to compile, so a bad addition would be caught at build time. The comment should say "all are below 64" rather than "the five". The half-load masking with `0xFF` versus `0xFFFF` and the overlapping tail reads stay as they are.

Tests should pin down the current behavior on both paths. Each of the five units, placed at the start, the middle and the last position, should make the value not plain, at lengths under 4, between 4 and 8, and above 8, so both the SIMD and scalar code run. Near-miss characters such as a tab, `'` or `:` should leave the value plain, and so should the empty string.